The registered-VM search and the additional registry search each decide separately which registry views to read and how their traces name those views. They should share one rule so they cannot drift apart. Both should read the launcher's own machine view, then the 64-bit view on 64-bit Windows, and read the per-user keys once.

Right now each search carries its own view handling. The registered-VM scan passes a raw REGSAM access plus an is64Bit flag, and its trace picks " (64-bit view)" or " (own view)" from that flag. MoreVms has a Scan struct with separate view and viewName fields, and findMoreVms builds its own machine and user lists by hand. I want a small pairing of the view flag with its trace name, declared next to RegistryKey, plus two helpers. machineRegistryViews returns the own view, then kRegistryView64 when sees64Bit is set. userRegistryView returns a single view, because HKEY_CURRENT_USER software keys are shared between views. On 64-bit Windows it reads them in the 64-bit view and names it "per user, shared by both views".

The callers then OR KEY_READ with view.flag themselves and print view.name. An enum would be an alternative, but the trace names would still have to be looked up somewhere, and here they travel with the flag. This needs Platform.h for kOwnRegistryView and kRegistryView64. findMoreVms and the registered scan loop probably still need a look to make sure they iterate these helpers. A test should pin down the order and count of the views in each mode: one view without 64-bit, two with it, own view first. It should also check that the user view flag is kRegistryView64 when sees64Bit is set and kOwnRegistryView otherwise.